The jet selector always answers straight from the table, but a given engine often runs a size or two richer or leaner than the table says. A tuner who has one known-good day, with its temperature, pressure and humidity and the jet that ran right, has no way to tell the program about it, so every answer has to be corrected by hand. I want a way to calibrate the window to this engine from the result box's right-click menu. It should show the corrected jet for the last selection at once, apply to every selection after that, and be easy to undo back to the plain table.

Right now Form1::cmd_Click calls jet::form::Select(fields) with nothing but the boxes. The result box's own menu, built in ShowBoxMenu, offers the EDIT control's items, 結果をコピー and the jet chart, and the chart item is greyed until answer_ holds something. Nothing in the window remembers a per-engine correction, so there is nowhere for one to live between Selects.

I'll keep an int offset_ on Form1, meaning how many sizes this engine runs richer than the table. The dialog's own memory sits beside it in an EngineMemory, the same way pressure_memory_ serves the converter. Select takes the offset, so every later Select uses it. A new result-box menu item, kAdjustEngineId (203, next after kShowChartId), calls AdjustEngine. That item is always enabled, unlike the chart, because a tuner may want to set the engine before ever pressing Select. AdjustEngine hands AskEngineOffset the current temperature, pressure and humidity texts, answer_, the current offset and the memory. If the user cancels, nothing changes. Otherwise offset_ is stored. If there is a last answer, I set its offset, write Shown(*answer_) into txtMJ and pass it back through ShowAnswer. The boxes are not read again, so an edit the user hasn't selected yet doesn't leak in. I considered re-running cmd_Click instead, but that would re-validate the boxes and could throw on half-typed input. Patching the stored answer is simpler and matches "shown at once for the last Select".

Alongside this, the hand-rolled GetWindowTextLengthW/GetWindowTextW buffers in the chart and pressure dialogs become a shared WindowText helper, which AdjustEngine also uses. PressureControlId is generalised into DialogControlId so that EngineControlId gets the same IDOK/IDCANCEL mapping for its apply and cancel buttons. The file needs win32/engine_dialog.h. The comment above ShowBoxMenu should mention the new item and why it is always enabled. The logbook line copied by Ctrl+Shift+C now probably carries the offset as a trailing field.

The window test should pin down several things. The copied line ends in a 0 offset. The menu's last two items are the chart and 基準合わせ. The dialog opens titled 基準合わせ, filled with the window's readings and the shown jet, 20|1013|50|168, and its reset button is disabled while there is no offset. Entering a reference day that ran on 170 where the table says 168 should move the shown jet one size richer at once and on the next Select. 解除 should bring the table's answer back.